When reading a sheet's reference list fails on an item id that does not exist, the debug warning does not say where in the stream the reader stopped. We want the warning to name the missing kind and id and the byte offset. That way a bad file can be found and checked by hand.

Today read_ref_list returns READ_ERROR when a reference tag points at an item id that the schema does not hold. That part is correct. The debug output, though, probably names only the missing item and not the stream position, so someone looking at a broken file has to count bytes by hand. The reader knows its offset when it gives up, so the message should carry it. I would rather put it in the existing warning text than add a separate diagnostic. Callers and the error code stay as they are.

The test builds a stream of REF_TAG, PORT_ITEM, the bytes 0,0,0,0,99, then LIST_END. It turns on debug_enabled and calls read_ref_list with a fresh list. It expects READ_ERROR and then looks for "no PORT_ITEM with id 99 at byte 7". The byte reported must be the one after the id is consumed, which is offset 7 here. I should check that the reader's position reports that value and not the tag start. The test frees the list and turns debug off before checking the debug text, so a failure does not leak state. It sits in the sheet-item test file and reuses the SheetRecordTest fixture for make_schema and stream_of.